The folder-backed device and the simulated device each keep their own copy of the find-handle bookkeeping, and the two copies must be kept in step by hand. Both should share one piece of find logic so their findFirst, findNext and findClose behaviour stays identical.

Today FolderDevice and SimulatedDevice each hold a map from handle to a vector of DeviceFindRecord. findFirst fails with FileNotFound and returns -1 when nothing matches. Otherwise it clears m_error, hands out the first record and stores the rest under m_nextHandle++. findNext reports InvalidHandle or NoMoreFiles through fail(), and otherwise pops the front of the vector. That pop erases from the front, so each call is linear in what is left. I want one shared type, FoundEntries, that keeps the leftovers in a deque under its own handle counter. start() takes the found vector plus the record and error out-parameters and returns the handle or -1. next() returns the error code, and close() and clear() drop entries.

Find handles no longer come from the device's m_nextHandle. In FolderDevice that counter probably also numbers open files, so the two numberings now run independently. That seems fine because the maps are separate, but it needs a look. Whether a device should call clear() on reset also needs a look. The ++calls counting in SimulatedDevice stays. Tests should pin down, for both backends, that an empty match gives -1 and FileNotFound, and that entries come back in order with no error. They should also cover NoMoreFiles after the last entry, and InvalidHandle for an unknown or already closed handle.